Every encryption or decryption under a key text derives the key material again and builds a fresh OpenSSL context. During a loading walk each stored field is decrypted this way, so the same key text is worked through again for every field. The work should be done once for a key text and then reused for many runs. Reuse must still give exactly the bytes a one-off run gives, for both DES and RC4. It must also hold up when the worker thread decrypts while the GUI thread encrypts under the same key.

Today the cipher service's encryptData and decryptData take the key text on every call. In the OpenSSL implementation, transform creates a new EVP_CIPHER_CTX and calls EVP_CipherInit_ex2 with the cipher, key and IV before every single run. The field rule keeps a reference to the service and the entry key text, so each field pays for the whole setup. I want the service to give back a prepared key object. The one-off calls stay as thin wrappers over it, so existing callers and their results do not change. The field rule then holds a shared pointer to that key, and copies of the rule share it.

Reusing contexts brings two risks. The first is state. DES CBC has to restart from the IV on each run, which re-initialising with only the IV does while keeping the key schedule. RC4's keystream moves on with every byte, so each run has to start from a copy of a freshly keyed context. Padding is set once per context and has to stay with it. The second risk is threads. A context can't be used by two threads at once, so the key needs a set of contexts for each thread that is running the cipher at that moment. The key may also outlive the service, which is why the library handle becomes a shared pointer.

The test should pin down both risks together. I prepare one key, then build samples of varied lengths that alternate between DES and RC4, each with its ciphertext from the one-off path. Four threads then encrypt and decrypt every sample over many rounds on the shared key. Any mismatch is counted in an atomic, and the count must end at zero. This catches leftover RC4 state, a DES IV that was not reset, and contexts shared across threads.